Error messages from the DBF layer and the level-abbreviation import quote the offending value in full. A huge or garbage value can therefore flood the message. Each place also builds its quotes by hand, and they are not consistent. Messages should quote values the same way everywhere and cut very long ones, keeping an indication of how long the value was. Separately, the DBF encoders pass an empty text's data pointer to memcpy even when there is nothing to copy, and that should stop. The byte offset of the header's production-MDX flag should also be visible outside the DBF module.

Today `Quoted` in the DBF format code wraps its text in single quotes with no limit on length, so a corrupt field or a large value ends up whole in the exception text. The levels CSV reader and `ApplyLevelAbbreviations` do the same thing on their own, concatenating `'` around `abbreviation` and `level.code`. I want one shared helper in the text utilities, declared as quoting the text and cutting it past a limit (60 by default) with "…" and the length. `Quoted` then simply forwards to it, so every existing DBF message picks up the cut without my touching each call site. The two messages in the levels code switch to the helper directly.

The alternative the code suggests is to put the truncation inside `Quoted` itself. But `Quoted` is in an anonymous namespace, and the levels code needs the same behaviour, so the logic belongs in the text module. Keeping `Quoted` as a thin wrapper avoids churn in the many DBF messages that call it.

The memcpy calls also need care. In `WriteLeftAligned` and `EncodeBlockNumber`, a `std::string_view` that is empty may hold a null data pointer, and memcpy with a null source is undefined even when the size is zero. I guard each copy with a check that the size is non-zero and keep the blank padding as it is. In `WriteLeftAligned`, `used` can also be zero because the width is zero, and the guard covers that case too.

Byte 28, the production-MDX flag, is a local constant today. I move it into the header as `kProductionMdxFlagAt` so other code can refer to it, and the local `kMdxFlagAt` becomes an alias so nothing inside this file changes. Tests should check that a value of 60 characters or fewer comes back quoted unchanged, that a longer one is cut and shows its length, and that encoding an empty text into C and block-number fields gives all blanks with sanitizers active.